The world-side text library lookup calls straight up into the script layer's loader, and that call is joined only when the whole program links. So the world floor cannot link or be tested on its own, for example in the checker. Lookups should work without the script floor. A library that is already loaded should still answer. Any other library should give no text and write no log line.

Right now find_text_library_string bounds-checks n and then calls load_text_library(lib) on every lookup. That function is declared in the world header but defined in script/text_libraries.cpp, because the tokenizer reads the file. It is the one upward dependency from this table to the script floor. I want to move the declaration into the script header and have the world side reach the loader through a constinit table of function pointers. The script side fills that table at start of run from construct_reading_tables. A table fits better than a weak symbol or a link-time stub: an empty table is a valid answer, and tests can swap it in and out.

Text is drawn every frame, so I check text_libraries[lib] directly, with lib inside 0 to text_library_count. A loaded library then answers without any call through the seam. This also means a loaded library keeps answering when the seam is empty. I still need to confirm that the unfilled entry refuses, returning false, and logs nothing. Files that call load_text_library need the script header included. Tests should pin two things. With the seam cleared, a preloaded library answers, while an unloaded one returns null, stays unloaded and logs no line; once the seam is restored, it loads. Also, construction must fill every seam entry.